Converting a number to a 32-bit integer is more awkward than it needs to be. There are two entry points, one taking text and one taking a double, and both hand back a small struct with a three-way status and a value that is meaningless unless the status is checked. The "not a number" status only matters for the text path, and callers already parse text themselves. I want one conversion that takes a number already read and gives either the rounded integer or nothing. The rounding and range behaviour must stay exactly as they are now.

Today `TextToInt32` runs `TextToDouble` and reports `IntConversion::NotANumber` when that gives nothing. Otherwise it passes the number to `DoubleToInt32`. That function rounds with `std::nearbyint`, which uses ties to even in the default mode. It then checks the result against the int32 bounds with a negated conjunction, so NaN also fails, and returns `OutOfRange` with a value of 0. `IntResult` defaults to `NotANumber` and 0, so a caller that forgets the status quietly gets 0. `ReadBounds` already calls `TextToDouble` itself and maps its failure to `BoundCheck::NotANumber`. From `DoubleToInt32` it only needs to know "fits or not". So the extra status state gives it nothing.

I'll make `DoubleToInt32` return `std::optional<std::int32_t>` and drop `TextToInt32`, `IntResult` and `IntConversion`. `TextToDouble` already returns an optional, so this matches. I also considered keeping the struct with only `Ok` and `OutOfRange`. That would still leave a value field that can be read without checking, so I'm not doing it. The rounding line and the range comparison stay exactly as they are.

The edge cases the tests must pin down are all about rounding at the bounds. -2147483648.5 ties to the even -2147483648 and is accepted. -2147483648.51 rounds to -2147483649 and is rejected. 2147483646.6 becomes 2147483647. 2147483647.5 ties to even 2147483648 and is rejected. Large magnitudes such as ±1e300 must be rejected, and so must NaN, which only fails because the check is written as a negated conjunction. The old text-based "-1e400" case reached infinity through parsing. As a double I'll use 1e300 and -1e300 instead. The empty-string and "x" cases belong to `TextToDouble`'s own behaviour, not to this conversion.

Beyond the header and the implementation, `ReadBounds` has to unwrap the two optionals and return `OutOfRange` if either is empty. Any other caller of `TextToInt32` or `IntResult` probably exists somewhere and still needs a look. The tests become `DoubleToInt32` cases on double literals. The rejection cases go into a loop that streams the offending number into the failure message.